The last status text that a device operation reports should reach the status bar without the worker thread writing to the monitor's own state while that state is in use. Today the worker holds a reference to the monitor's stored status and writes through it while the operation runs. The monitor should pick up the final text only after the worker has finished.

Right now TMainPanelControl::Run builds a LastTextReport around a reference to lastStatus_. The TReadData worker runs on its own thread, and every ShowStatus call it makes writes straight into that member. Run does wait for the worker, but while the operation is under way lastStatus_ is shared with another thread. Anything that reads or copies it during that time, such as a snapshot or a cycle, could race with those writes. I would rather the report keep its own QString and the monitor take it over once worker.wait() returns. The wait gives a clear happens-before point, so no lock is needed.

Locking lastStatus_ would also work, but it spreads synchronisation over the code that reads it. Owning the text in the report is simpler. So the report drops its reference constructor and exposes Text(). Run computes the result, copies the text after the wait, and then returns the result. One edge case is an operation that never shows anything: lastStatus_ then becomes an empty string instead of keeping the old text. That is probably acceptable, but the status bar code that shows it needs a look. A test should check that after Run the stored status equals the last text the operation reported.